The sign-in page's captcha widget currently loads the vendor's script straight into the start page, which also holds the command bridge. The widget should instead run in its own framed page, with its own content policy, isolated from the application.

Today `on_request` serves every app://localhost/ address from `scheme.assets`. It attaches a Content-Security-Policy header only when the asset is the entry page (`r.entry`), using `scheme.start_page_policy`. Every other asset goes out with no policy. Once the captcha lives in its own page, the start page's `script-src` and `frame-src` can drop the captcha origin. That page then needs its own header, most importantly the `sandbox allow-scripts` directive, which I believe browsers do not honor from a meta tag. That means the header has to come from the scheme handler.

The plan is to keep the entry check first, then compare the requested path exactly against `kCaptchaFramePath` and send `scheme.captcha_frame_policy`. I only do this on status 200, so an error response for that path carries no policy. This needs the app_context include, the new field on `AppScheme`, and `GtkApp` filling it in. The bridge scripts also need a block list for the path. A test should check that the captcha page gets the sandboxed header, the entry page still gets its own policy, and other assets and 404s get none.